The work-parts sets command on the master menu does nothing useful today. Nothing owns the set data or its editing window. The slip grid also never learns about sets, so a set code typed on a slip cannot expand into its parts. On top of that, the pick lists on the side panel are not connected to the main frame and document. Users need to open and maintain sets from the master menu, and slips need to expand those same sets. Set editing should respect network use the same way item editing does, so that sets are not changed underneath connected clients.

The application's InitInstance builds everything by hand. It creates the frame, the document, the panel bridge and the document item store, then SettingsWindows and a MasterCommands::Windows table filled by documentWindows and settings->addTo. SlipCommands gets the items and the printers. Nothing creates a set store or a set window, so the workPartsSets slot in the master windows table is probably left empty. SlipCommands has nowhere to get sets from, and openSlipWindow never hands the grid a set store.

I add a SetWindows part that owns the set store and its window. I build it from the frame, the document, the item store and the profile, since sets refer to items. It goes after the items are created so I can pass parts.items.get(). I give it the same network-in-use predicate the item store uses: the app is a client, or lifecycle->ClientCount() is above zero. I copy the lambda rather than share it. That keeps each part free of the other, even if the two ever need different rules. I assign workPartsSets a lambda that captures the raw SetWindows pointer and calls openSetWindow. I assign it after settings->addTo and before masterWindows is moved into MasterCommands. A slot set later would never reach MasterCommands.

For the slips I pass &parts.sets->store() through a new setSetStore on SlipCommands. This follows the pattern of setPrinters. m_sets defaults to nullptr, so a slip opened before a store is attached gets a grid with no sets instead of a dangling pointer. openSlipWindow gains a sets parameter and calls grid->setSetStore(sets). Whether the grid handles a null store well still needs a look.

The PanelPickLists part connects the panel's pick lists to the frame and document. It needs parts.panel->panel(), so I create it right after the panel bridge.

Teardown order matters. SlipCommands holds a raw pointer into SetWindows, and the masters lambda holds one too. So the destructor resets sets after slips and masters. It resets pickLists before the panel it points into, and both go before the frame. SetWindows also holds items, so it must be gone before items is freed. I still need to check where items is reset relative to sets.

Tests should pin down a few things. Invoking workPartsSets opens the set window. A slip opened after init receives the same store the set window edits, so a set saved there expands on the next slip. The network predicate blocks set edits exactly when the app is a client or has clients. Shutdown with a slip or the set window open must not touch freed parts.